The simulator-based tests that run through the SG fake build depend on wall-clock sleeps and scaled time. That makes them slow, loose about exact temperatures and readiness edges, and liable to flake. The timing tests should instead step simulated time deterministically. The fake library has to expose that control.

Right now the header comment lists the simulator exports that the sg-fake libwnaspi32.so re-exports from sim_control.h: SimReset, SimSetCompletion, SimSetTimeScale, SimLastImage, SimTemperature and SimCoolerDrive. The tests for exposure, readiness and cooling call SimSetTimeScale and then sleep or poll against a deadline. That only lets them assert inequalities, for example "below 200" or "ready eventually". They cannot check that the camera stays NOT READY until the last microsecond of readout. I want a manual clock that the tests advance explicitly, so SimSetManualClock and SimAdvanceClock must be reachable through this build too. Otherwise the module tests written for the simulator no longer run unchanged.

In this header only the comment changes. I still need to check that the sg-fake build actually exports the two new functions. The converted tests pin down the exact edges: readiness flips only after exposure plus readout (for example 1250 ms after a second SCAN), and the temperature reads exactly 178 after the typical session. They should also show that nothing moves between advances.